The page-layout view has no single entry point that lays out a workbook sheet the way printing does. A caller must gather printing's figures and bands by hand. We want a sheet's view built straight from the workbook, extended to a wanted row and column, and empty for an out-of-range sheet.

Today the header offers `view_extent` and `assemble_layout`, and `assemble_layout` takes a `Sheet` plus a fully filled `PaperInputs`. Whoever wants the view of a workbook sheet has to call printing's `print::sheet_layout` first. They then widen its range with `view_extent`, paginate the bands with `print::paginate_bands` under `kViewBandLimit`, and copy every paper, margin, header/footer distance and scale figure across. That is easy to get subtly wrong, for example by passing the widened range as `print_range`, so the printed bands would no longer be the print range's. I am adding one function that takes a `Workbook` and a sheet index. It uses the sheet's own settings with no range or fit-to-page override, and it returns nothing when `sheet_layout` finds no such sheet. The header only needs a forward declaration of `Workbook`, and the implementation includes `print/layout.h` and the workbook header.

A test should check that index 1 of a one-sheet book gives nothing. It should also check letter paper at 612 by 792, a manual row break at 6 giving bands 0–5 then from 6, and bands reaching rows to 99 and columns to 5. Finally it should confirm the printed row bands stay 0 to 1 and that rows are not complete.